Across the code, message texts are fetched from MessageTable by bare numeric positions such as 176, 64 or 125. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Callers should name the message they want, so that lookups read clearly and mistakes show up at compile time.

In this file, snapshotFilterText builds the filter caption by prefixing entry 176 of MessageTable to "50Hz", "30Hz" or "HP". When a prefix already exists, "HP" is instead joined with a comma. Going by its uses, 176 is the "filter" label, but nothing in the code says so. The same magic indices appear in the realtime page drawing, the realtime window and the text-table tests. Some of them are cast through size_t at the call site. I want a named identifier for each entry, indexed by enum value, so a lookup like MessageTable[MessageId::LabelFilter] states its meaning. A loose int constant would still allow mixing in arbitrary numbers.

Here the change is a plain substitution. The string logic stays the same, including the case where a low-pass flag overwrites the mains text. That is the existing behaviour and not my concern now. The enum must map each name to the same position as the old number. Otherwise every caption changes silently. The tests already pin several texts by number, and they should keep passing once converted to names. Any callers elsewhere that still use ints need converting, or an implicit-int overload would defeat the purpose.